The Text To Speech window, the Item Properties window and the main window reach the settings windows through a hidden global. They should instead receive the settings windows from whoever registers them. That makes the dependency explicit and lets tests and program start supply it the same way.

Right now frmSayora and frmItem are built from just a CurrentList. The main window is built with no arguments. The format links and option commands inside them must therefore find the settings windows on their own. RegisterWindows already obtains forwardingSettingsWindows() for ToolWindowServices, so the cleaner route is to fetch it once there. I then pass that one reference to RegisterMainWindow, InstallPropertiesWindows and RegisterSayoraWindow. Each factory lambda captures it by reference, next to the list, and forwards it into the logic objects, SayoraWindow and ItemWindow.

Every caller of the changed signatures needs updating. That covers the ProgramWindows table's frmItem factory and the tests. The audio-editor test fixture registers the Sayora window itself, so it must now pass forwardingSettingsWindows() and include the settings header. The main-window test has to call RegisterMainWindow before loading g_frmMain, because the form needs its factory first. The tests should pin down that the windows still open.